The stage-play run tests only exercise stages taken from the demo project, so nothing checks that the start banners respect a stage's own settings. A stage can turn off the stage-number banner and the start-word banner, and when it does, play should begin on the frame right after the fade in. With both banners on, each should last 79 frames before play begins. The view should also start centred on the player. I want an end-to-end test that plays a small custom stage as the start-up stage and pins these timings, so a regression in banner handling shows up.

Right now the StagePlayRun tests only drive the stages that ship with the demo project. They read the trace for lines carrying "mode":4 with a phase field and compare the phase runs. That leaves the banner settings in a stage's header untested, because I can't change the demo stages from a test. The tests support directory has a stage builder, play_stage.h, and it lets me write any map and settings I need. So the test builds its own stage, writes it into the temp project's data/stg4 directory as fixture.stg4_752, and starts the game with data\stg4\fixture.stg4 as the start-up argument. I'm inferring the _752 suffix from how the loader picks the on-disk stage format; I should confirm that before I trust it.

I'll put the shared steps in a helper, RunFixtureStage. It makes the demo project, writes the stage, runs with KORVANE_FRAMES and KORVANE_TRACE set, and collects the phases the same way the existing run helper does. If setup fails it returns an empty cTraceRun. The phase check after that then fails in a way that is easy to read, and nothing crashes.

The map is 30 wide and 20 tall. It has a solid floor row, and the player sits near the left on the row just above it. With both banners off I expect fade-in phase 0 on frames 1–9, phase 1 on frame 10 only, and play from frame 11 to 30. With both on, phase 1 runs from 10 to 168, which is 159 frames. That would be two banners of 79 frames each plus the one frame seen in the no-banner case. I should confirm that one-frame gap against the state code and not just take it as given. I'm not testing the case where only one banner is on. The two extremes only show that the banners together add time to the count.

For the view, the last trace line should hold "view":[320,. With the player in the lower left, the horizontal view value should clamp to 320. That probably means half the screen width, so I'm assuming a 640-wide screen here. I only check the x part, because the y clamp depends on the map height in ways I'd rather not encode. The test also asserts exit code 0 on its first run, so a crash there can't pass quietly.